The header replay memo only reports whether it has unsaved changes. A caller that wants to skip a whole walk when nothing it depends on has moved cannot tell whether the memo's kept content changed since it last looked, because that flag is cleared on load and probably on save. Also, if such a pass skips the walk, ending the pass forgets every file it did not reach, and the reuse count falls short. I want a cheap change signal that ignores mere lookups, a way to carry the previous pass's files forward, and reuse counts that stay correct.

Today every mutation in the memo just sets changed_: Find when it resets a stale entry, Keep, ConfirmListSize, KeepAttributes, the first FirstFoundNeverReviewed, EndPass when it drops parts, and Forget and Clear in the header. Load sets changed_ to false. That flag answers "does this need writing?", not "is this different from what I saw last time?". A caller caching work against the memo cannot use it, because a load or a write resets it while the content may have moved in between.

I route every one of those mutation points through one private MarkChanged that sets changed_ and increments a monotonic revision_, exposed read-only as Revision. Load keeps changed_ = false, since the records match the disk, but it still increments revision_ because the records were replaced wholesale. Find's refresh of e.pass is a look, not a change, so it must not move the revision. Otherwise every pass would invalidate whatever the caller built on it. I keep the separate dirty flag rather than deriving it from the revision, because saving needs "dirty since write" and a comparison against a stored revision would need Save's cooperation. I still need to check what Save does with changed_.

For a pass that skips walking unchanged files, EndPass would drop every record whose parts carry an older pass number. SeenAgain stamps entry, sizes and attributes, plus neverReviewed, with the current pass_. It does not mark the memo changed, because pass stamps are bookkeeping. CountReused lets the caller add back the outcomes it would have been given, so Reused stays meaningful. Some conditions are deliberate. EndPass now moves the revision only when something was actually dropped. Forget moves it only when remove reports a hit. Clear moves it even on an empty memo, as it set changed_ before.

Tests should pin these down. Find hitting a valid entry leaves Revision unchanged, and a stale hit advances it. Keep, ConfirmListSize, KeepAttributes and a first FirstFoundNeverReviewed each advance it, but a second FirstFoundNeverReviewed does not. Load advances it while Changed stays false. A pass of BeginPass, SeenAgain and EndPass with no other calls keeps every record, and Size and Revision are unchanged. CountReused adds to Reused.